The start-up-to-window benchmark kills each started program with SIGKILL as soon as its window shows the document. A user never ends the program that way. The settings folder a first start leaves behind is therefore what a crash would leave, not what a normal close leaves. The "second start" figure then measures a start that finds a state no real user's later start finds. Each timed start should instead be closed the way a user closes its window, and the benchmark should wait for it to exit. A program, or the reference program, that does not end on close should count as a failed run.

Today `TimeToWindow` spawns the program and uses `WindowWatch::WaitFor` to wait up to 60 seconds for a viewable window whose title holds the word. It records the elapsed time, then runs `kill(-pid, SIGKILL)` and `waitpid`. Anything the program does on a normal close is skipped, including whatever it writes into the settings folder when it exits. `BM_StartupToWindow` reuses the folder a first start left, so it is really timing a start after an abrupt kill. That is the wrong thing to measure. The header comment should also say how each run ends.

To close the program I need the window itself, not just a yes or no. So `WaitFor` will return the matching `Window`, or 0 when it times out. A new `Close` method sends the window a `ClientMessage` with message type `WM_PROTOCOLS`, `WM_DELETE_WINDOW` in the first data slot and `CurrentTime`, then flushes. This is the request a window manager sends when the user clicks close, so the program goes through its real close path. Sending it straight to the client works whether or not a window manager is running. I considered SIGTERM, and also destroying the window or the client from the watcher's connection. Neither matches what a user does, and the program would probably handle them differently from a close request.

After closing, I need a bounded wait for exit. `WaitForEnd` polls `waitpid` with `WNOHANG` every 10 ms for up to 30 seconds. It counts the process as ended when `waitpid` returns the pid. It also counts it as ended when `waitpid` fails with anything other than `EINTR`, because `ECHILD` means there is nothing left to reap and waiting longer would only waste time. If the window never appeared, or the program is still running after 30 seconds, the run counts as failed. In that case I set the result to -1 and force-kill the group, then do the blocking `waitpid` so no zombie is left.

The timing itself does not change. The seconds are taken when the window shows, before the close request is sent, so the close and exit add nothing to the iteration time. Whatever happens, I still send `SIGKILL` to the process group afterwards. Helper processes the program started might outlive it, and the next run should start clean. If the group is already empty, that kill just fails harmlessly. The runtime folder is still removed afterwards, as it is now.

Because a negative result now covers two causes, the `SkipWithError` messages in `TimeStarts` should name both: the window not showing the document, or the program not ending when it was closed. This applies to the program under test and to the reference program, since both go through `TimeToWindow`. The settings folder handling there, with a fresh `SettingsFolder` for first starts and the shared one otherwise, stays as it is.

To check the change, I will run both benchmarks under xvfb-run, with and without a window manager. Every iteration should report a time and no error, and each started process should have exited on its own before the next start. After a first start, the shared settings folder should hold what a normal close writes. A program that ignores the close request should produce the error, not hang past the 30-second bound.